The properties dialog's header declares every widget on all three of its pages, roughly a hundred public pointers, along with a long list of slots for individual fields. The colour box, size preset and skin list logic is also written again in the style panel, so the two places can drift apart. I want each page to stand on its own, and shared field types to behave the same wherever they are used. The link between each project setting and its field should live in one place. Existing widget names must keep working for callers and tests.

Today PropDlg is a single QDialog that builds its General, Images and Publish pages in buildGeneralPage, buildImagesPage and buildPublishPage. It then wires up enabling in wireEnabling and keeps every widget as a public member, from cbFullWidth through lblHelpJoomla. Per-field behaviour is handled by its own slots: thumbResChanged, imageResChanged, the select and changed slots for the image, template and page colours, the slideshow delay and duration sliders, showPreview with its QMovie, and on_lvImageTmpl_currentRowChanged. scanTemplates and scanEffects fill the lists. The header also declares markInvalid and colorFromString as free functions. That makes the header the shared home for field marking and colour parsing, even though the style panel needs the same things.

The root problem is that the dialog owns both the frame and every page's details, while the style panel repeats the colour box, size combo and skin list on its own. I am pulling the reusable parts into widgets: ColorField, SizeField, SkinList, FontChooser and a fieldmark header. The pages become GeneralPage, ImagesPage and PublishPage, and a SettingsForm holds the rows that bind project settings to page fields. The dialog keeps only the frame widgets (toolBar, the three actions, stackedWidget, btnPublish, btnClose), the three page pointers and m_form. m_movie and m_colourChooser go away, and setColourChooser moves out of line so it can pass the chooser on to the colour fields. pageColorChanged stays, with a comment saying the page colour's swatch follows its text.

One option is to have callers reach widgets through the pages, as m_general->cbFullWidth. That would break every existing caller and test. Instead PropDlg inherits GeneralFields, ImagesFields and PublishFields, so names like edPublishFolder, cbFtp and trImageQ stay members of the dialog. QDialog has to stay the first base so moc sees the QObject first. The field structs therefore need to be plain structs of pointers, not QObjects, and their names must not collide with each other or with the frame members. MaxRecent becomes PublishPage::MaxRecent, so the recent-destination cap has one source. I still need to check that its value is unchanged.

Because markInvalid and colorFromString leave this header, I now include fieldmark.h and colorfield.h here. Code that picked them up through the dialog probably still compiles. Anything that only needs them should include the widget headers directly, and I need to check those call sites. The private helpers change as well. wireEnabling becomes wireActions, and the enabling logic probably moves into the pages. showProblemAt puts a reason on a field, and showError already takes a page and a focus widget. storeAppState saves the sharing service, which lives beside the project settings rather than in them. rememberRecent updates the recent lists. scanTemplates, scanEffects and folderText leave the dialog.

The edge cases live at the boundaries. When the form pushes values into fields while m_pushing is set, that must not write settings back through m_setter. An invalid colour must be marked and reported on the right page, without being stored. An empty image size in the style panel means the first preset, which is why setEmptyIsFirstPreset exists. Whether the dialog's size fields want the same behaviour still needs a look. The colour chooser set before or after the pages exist has to reach every colour field.

Tests should check several things. Each row in form() round-trips a setting into its field and back, and edits go through the PropertySetter with the undo group hooks. An unparsable colour such as a random word marks the field and is not saved, while "ff8800", "#ff8800" and "red" are accepted. The recent lists never grow past MaxRecent. An injected colour chooser is used by every swatch in both the dialog and the style panel. The old widget names are still found on the dialog. I would also test that the style panel's skin list and size combo behave as before.